The ExitMidBatch.NoTemporaryFileLeft test fails when the suite is built with ThreadSanitizer. The child process deliberately exits while its workers are still running. TSan reports that teardown and changes the child's exit code. The test should judge only the files left behind, so it needs to pass under TSan too.

The test re-runs its own binary with --gtest_filter=ExitMidBatch.Child. It passes the input and output directories through IMGC_EXIT_CHILD_IN and IMGC_EXIT_CHILD_OUT and captures the shell's echo of $?. It then asserts the child returned 0, where 3 means the job ended and 2 means a timeout. It also checks that the output directory holds no temporary file. The child leaves on purpose while worker threads are still live. Under ThreadSanitizer that produces a report, and TSan's nonzero exitcode replaces the 0 the child meant to return. The assertion then fails for reasons that have nothing to do with leftover files.

I will set TSAN_OPTIONS=exitcode=0 in the child's environment only. TSan still reports the teardown, but the exit status stays whatever the child chose. So 3 and 2 still fail with their meaning intact. In builds without TSan the variable is ignored. I prefer this to suppressing the report for the whole suite, because races elsewhere would still count. I also prefer it to loosening the rc check, which would lose the 3/2 distinction. A comment will explain why the variable is there.